The test helper that gives each test its own temporary directory only builds on POSIX systems, because it depends on mkdtemp. It needs to work the same way on Windows too. Parallel tests must still never share a directory, and if no directory can be made, the test that asked for one should fail.

ScratchDir's constructor builds a template named "zentor-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. It throws if mkdtemp returns null and keeps the filled-in template as path_. mkdtemp is not available on Windows, so the test kit cannot build there. I could wrap it in a platform #ifdef, but then each platform would run different code. Instead I pick a random eight-character name from lowercase letters and digits, seeded through std::random_device into mt19937, and call std::filesystem::create_directory with an error_code. That call returns true only if it created the directory itself, so two parallel tests can never claim the same name.

I retry up to 100 times. If every attempt fails, the constructor still throws runtime_error, now naming the temp directory. I store the path with generic_string() so it uses '/' throughout, matching the separator that dir() and file() append. The benchmark's temp-directory helper and the POSIX-only calls elsewhere are being moved to portable code alongside this. A test should check that two ScratchDirs get distinct, existing directories and that their paths contain no backslashes.